When a new host, a duplicate, a copy of a template or a new group is created in the main window, the new entry should already be selected, with its empty name field focused, by the time the window title marks the document as edited. That way the first key the user types names the new entry. Today, creations whose verdict is worked out off the window's thread are taken back and made again. The window can then select an entry that no longer exists, or leave the focus elsewhere. Listeners should only hear of entries whose edit was actually kept.

The document's newEntryPublisher is what the window listens to when it selects a new entry and focuses its name field. Its comment only says it carries every entry or group the create operations make. That probably means it fires straight from createConfigEntry and createGroupEntry, the moment the object exists. Under deferred verdicts this is wrong. A sketch made while the verdict is pending creates the entry and then takes it back. A trial does the same. An edit whose later step is refused, such as a copy given a port of 70000 inside asOne, also rolls its entry back. Each of these would still announce an entry that ends up deleted, and the real entry, made again once the verdict is in, may be announced at the wrong moment or not usefully at all.

I want the announcement tied to the edit being kept. EntryEdit already has whenKept hooks, which placeWhenDone and reportWhenKept use. So I'll add announceWhenKept(document, entry) and call it from createEntry, createHost and createGroup, right after the object is made. It registers a callback on the current Transaction. When the transaction is kept, the callback looks the entry up again through document.configEntry(objectID) and only then calls a private announceNewEntry on the document.

I look the entry up by id instead of holding the pointer because a later step of the same edit may delete it. If the lookup fails, nothing is announced. If there is no current transaction, nothing is registered. That fits, since these creations always run under transacted. I also have to make sure the old immediate send in the document's create functions goes away, or every entry would be announced twice. I'll check both create paths. The callback captures the document by reference, which I believe is fine because the document outlives its transactions, but I'll confirm.

Ordering matters for the user-facing promise. The window marks its title when the undo stack tells of the edit. The announcement has to fire before that, so the selection and focus are in place at the instant the title changes. I need to confirm that whenKept callbacks run before the undo stack is notified. I'll document that ordering on newEntryPublisher, along with the guarantee that no taken-back entry is ever published.

There is a knock-on effect in the window tests. TemplateItemsRunOnTheirDigits reads selectedEntry right after the menu closes. With the selection now arriving only once the verdict is in, it needs a settleEdits() before that check.

For tests, I'll add a model-level one in the deferred-verdict suite. It runs five edits through judgedElsewhere: a template copy, a host, a group, a trial of a copy, and a refused copy with a bad port. For each it asserts that the publisher told exactly one entry for kept edits and none otherwise. It also checks that any entry told was absent before and present after, that the live entry count grew accordingly, and that sketches happened at least three times, so the take-back path is really exercised. In the window tests, I'll install an event filter on the main window that fires once on the ModifiedChange event in which the window becomes modified. At that instant it records the selected entry and the focus widget, and types a key into the window handle. I'll run this for Ctrl+N, Ctrl+D, the createEntry: route with a template, and Ctrl+Shift+N. The assertions are that the alias field had focus, that its text is the typed letter, that an entry by that name exists, and that it is the one selected. Between cases the test presses Return, saves, and waits for the modified mark to clear, so the next case starts clean and its title change is observed anew.